The generator decides how to treat a remittance by comparing the period code against bare literals: "12" for December, "13" and "14" for the two year-end remittances. These literals are repeated in the trial balance, financial assets, revenue and expense balances, law changes, creditor and ledger queries. One query even uses a numeric bound, `<= 12`, instead. If the codes change, or a new era defines them differently, every spot has to be found by hand, and one miss produces a wrong file. I want one authority, owned by the active rules, to decide which code is December, which are year-end, and which is the first or last.

Right now each routine works out the period's nature on its own. SQLBalanceteVerificacao, BalanceteVerificacao, MontaListaContaContabil and AtivoFinanceiro all treat the remittance as annual when FMes is "13" or "14". SQLBalanceteVerificacao adds the closing events 8.13-22, 8.13-23 and 8.13-24 when FMes is "12" or "13". It keeps the UG filter unless the remittance is annual and not "13". AtivoFinanceiro drops the entity for "14". The same patterns recur in the ledger, budget-balance, law and creditor code, and IniciaArquivos sets FiltraEntidade from a comparison with "14". Nothing ties these literals together, so the code only stays consistent if everyone remembers the mapping.

I will route every decision through the rules object returned by Regras(). It answers four questions: whether a code is a year-end remittance, which code is the closing month, which is the first year-end remittance, and which is the last. I prefer this to file-local constants. The generator already reaches its era-specific behaviour through Regras(), and constants would still leave each file holding its own copy of the meaning. The semantics must stay as they are. "Annual" means both year-end codes. The closing clause applies to December and the first year-end code. The entity filter is lifted only for the last year-end code. The pass count stays two for annual and one otherwise.

The creditor query needs care. It currently takes the monthly branch when FMes.toInt() is at most 12. Replacing that with "not a year-end remittance" is equivalent only if 13 and 14 are the only codes above 12 that ever reach it. Any other value would probably now take the monthly branch where it used to take the annual one, so I should check which codes can actually arrive there. The condition that keys on the month being 1 is left alone. The ledger renumbering and MAIORTIPO choice key on the first year-end code, and the December events key on the closing code. Those need the same treatment so that no literal survives. I still need to search the rest of the project for stray "13"/"14" comparisons.

A test should run each routine for codes 01 through 14. For 12, 13 and 14 it should confirm that the closing-events clause appears only for 12 and 13. It should check that the UG filter is dropped only for 14 and that the two-pass loop runs only for 13 and 14. It should also check that FiltraEntidade is false only for 14, and that the generated SQL text is identical to today's for every code.